The played-length measurement of a source (PlayedLength and MeasurePlayedLength) lives in the split-request header. Yet it is about the source's layout: its frames, its header frame and its LAME gapless values. Code that needs a source's played length must therefore depend on the split-request code. It should sit with the rest of the source-layout reading, so it can be used without that dependency.

Today this header declares PlayedLength and MeasurePlayedLength next to PartsAt and StartsAt. The definition sits in the matching source file. It builds a BlockReader and calls ReadLayout. From the layout's SamplingRate, SamplesPerFrame, Header and GaplessValues it counts frames from the timed seconds, less one for a header frame, and hands them to PlayedSamples. None of that touches part requests. It belongs beside ReadLayout in SourceLayout, which already owns those fields. So I move the struct and the function there, comments unchanged, and add the cmath include for llround to that file.

This header then includes SourceLayout.h, so callers that reach PlayedLength through it keep compiling. I could leave a forwarding declaration here, but having it defined in one place is cleaner. The behaviour must not change: Ms() still truncates, and a source with no first frame still yields an empty length. A test should pin the samples for sources with and without a header frame and LAME tag. The split-search and cut headers are being reshuffled too, so their includes probably need a look.